Writing a row's fields into a recordset only works through a reread row. Code that inserts a new row, or writes one it already holds, has to copy the rule that a text value is never stored as Null. That rule and the error reporting should be shared. The header should also be usable where db::Recordset is only forward-declared.

Today Rilettura::scrivi loops over campi and calls setValue on m_salvata for each column. A QString whose toString() is null becomes an empty string literal. Then it calls update(), and any refusal returns Errore with lastError(). That logic is tied to m_salvata, so a caller that holds a fresh row from an insert cannot reuse it. I'll lift the body into a free function in the core namespace that takes any db::Recordset and the Campi. scrivi keeps its assertion and delegates to it. Behaviour stays identical: the same null-text substitution, setValue failures stop early, and update runs only after all values are set.

Separately, prendiSalvata is defined inline in the header, and its std::move of a unique_ptr needs the complete Recordset type. I'm moving it out of line so files that only forward-declare db::Recordset can include the header. Tests should pin down three things. A null QString is written as empty, not Null. An engine refusal on setValue or update surfaces as an error carrying its cause. And writing into a newly added row works too.